Test rows that are meant to rerun in a private mount namespace fail outright on machines that cannot provide one, such as containers or CI runners without CAP_SYS_ADMIN. They also fail when unshare is installed but not permitted, or when mount is missing. Today the only check is whether the unshare program can be found, and a missing unshare turns into a failure with a bare warning. These rows should instead be skipped, with a clear reason saying why no private mounts are available. A machine's limits should not count as a failure of the code under test.

Right now `runCurrentRowInPrivateMounts` looks up `unshare` in /usr/bin and /bin. If it is missing, it emits `qWarning("unshare is missing")` and returns false, so the caller fails the row. If unshare is present, the code goes straight on to spawn the child with `BRACKMOOR_TEST_PRIVATE_MOUNTS` set. That assumes the namespace will work. On a host where unshare exists but the kernel refuses it, or where mounting a tmpfs inside the namespace is denied, the child fails. The row then shows up as a test failure, when really the environment simply cannot run it.

I want to find out ahead of time whether the namespace is usable. The reliable way is to try the exact operation the child depends on: run `unshare --mount --propagation private` around `mount -t tmpfs` with a small size on a throwaway `QTemporaryDir`, and take any failure as the reason. Just checking for the binaries, or reading capabilities, would miss kernel and container policy. I put the probe in a separate helper, `whyNoPrivateMounts`, that returns an empty string when things work and a human-readable reason when they don't. The process launching and the interpretation of its outcome go in a shared `unshareprobe::whyNot` under utils, so other tests can reuse it. I still need to check how that helper reports its reasons. A missing `unshare` or `mount` shares one message, and an invalid temporary directory gets its own. The probe's mount lives only in its own namespace, so it leaves nothing behind on the host.

When there is a reason, I call `QTest::qSkip` with it and return true, so the caller's existing "if it passed, return" path ends the row. Callers therefore need no change. Tests should confirm two things: on a capable host the rows still run in the child, and on an unprivileged one they are reported as skipped with the reason, not as failures.